MatchingFontKey takes a font argument that it never uses; the definition only silences it with a cast to void. Every caller still has to build or pass a TksPDFFont just to satisfy the signature. The parameter should go, so the interface states only what the matching really depends on.

Today MatchingFontKey matches an existing font resource against the TksWantedFont description, the encoding and the characters of the text. For simple fonts it also checks that /FirstChar and /LastChar cover the needed codes. The const TksPDFFont& parameter plays no part in any of this: the body only has "(void)font;". Callers still have to pass it. In CreateFontResource that means the reuse search runs before the loaded font is moved into the new TksCreatedFont. The entry's fields are then filled in twice, once in the early-return branch and once on the normal path. I considered keeping the parameter for later use, but the wanted description already carries what matching needs, so I am dropping it.

Beyond the declaration, the definition and its three callers need updating: FindFontResourceName, CreateFontResource and ApplyWatermark. With the font no longer needed for matching, CreateFontResource can move pdfFont into the entry and fill its fields first. After that, the page scan only has to set FontObject when a match is found. I still need to check how the rest of that branch finishes. Behaviour should not change. Tests should show that an unembedded simple font already on a page is still reused with the same object number. A font whose /FirstChar–/LastChar range does not cover the text should still be rejected.